Every thread in the gateway is started through the logger's thread wrapper. When an exception escapes a thread body, the wrapper logs it and then ends the whole program with exit code 1. That is correct for core threads. Some threads, though, could fail without harming the rest of the process, and today there is no way to log such a failure and simply let that one thread end. I want each caller to choose between ending the program and ending only the thread. All existing threads should keep their current fatal behaviour.

Right now `MqttLogger::thread_body(name, body)` wraps a callable. When it runs, any escaping exception is logged and the program exits with code 1. That covers std exceptions, Poco exceptions, foreign types, non-class throws and an empty `std::function`. Without a process logger the record goes to standard error; with one it goes to the broker on the live error topic. A body that returns ends only its own thread. The existing death test pins all of this down, and it uses the "fast" death-test style because no library client exists yet.

The gap is that the fatal exit is hard-wired. A caller that wants the failure recorded but does not want the process to die has nothing to use. It would have to write its own catch-all, which would duplicate the formatting of "unexpected failure in <name>: …" and probably get a case wrong, such as `bad_function_call` or unknown exceptions. I'd rather keep one wrapper and make the ending a parameter. I'm renaming it to `log_unhandled_exceptions(name, body, rethrow)`, because "thread_body" no longer describes what it does once ending the program is optional. The third argument is an explicit bool with no default. That forces every existing call site to state its choice, and each one passes true. The call sites include the zeroconf poll thread, the serial and USB monitors, the file monitor, the connection dispatcher, the event resender, the log generator, the heartbeat keeper, network discovery, event processing and backup, key generation, the process manager's three loops, and the two message handlers. Keeping their behaviour unchanged matters. Those threads are load-bearing, and silently losing one would leave the process alive but broken.

With rethrow false, the record must be exactly what the fatal path produces and go to the same destination. After logging, the thread function returns normally, so `join()` completes and nothing else in the process is affected. I need to make sure the non-fatal path still produces the message for a null body and for a non-class throw, not only for `std::exception`.

In the test file, the per-case table moves out of the death test into a shared `thread_failures()` helper. That way both the fatal and non-fatal tests iterate over the same five failure kinds and expected texts. The existing death test keeps its shape and only switches to the new name with true.

The new test, ThreadBodiesThatThrowWithoutRethrowEndOnlyTheirThread, creates a logger named "quiet_worker". It connects a probe on LIVE + "/error/quiet_worker" using `connect_beside`, so the subscription is in place before any record is sent. It then runs every failure body with rethrow false, joining each thread in the same process. Reaching the end at all shows the program was not terminated. The test collects the records and compares their messages, in order, against the expected texts. Finally it runs a returning body and checks that it ran, which shows later threads still work after failures.

Collecting record messages from a probe now happens in two places: the main-failures test and the new thread test. So I'm extracting a `record_messages(listener, count)` helper that waits for the count and parses each payload's "message" field. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. If the wait times out, the following equality check will still fail with a readable difference.